The Python binding's `DecisionRegistry.evict_oldest()` removes the oldest unclaimed ask before building the Python string it returns. If that string allocation fails, the ask is already gone from the registry and the caller only sees an exception. A failed call should leave the registry untouched.

Right now `evict_oldest` calls the registry's own `evict_oldest()` and passes the resulting optional token straight to `str_or_none`. The removal happens first and the conversion to a Python object second. If `str_or_none` fails, probably on allocation, the binding returns NULL with an error set, but the registry has already dropped the ask. That evicted token is lost for good. I want it the other way round: make the Python answer first, and mutate only once it exists.

To do that without copying the token, the registry gets a const, noexcept `eviction_candidate()`. It applies the same rule as `evict_oldest`: there must be a `max_pending_`, and `asks_` must hold at least that many. Then it returns `oldest_unclaimed()` as a string_view. I build the answer into a `Ref` from that view. I call `evict_oldest()` only when the answer is non-null and not `Py_None`, then release the ref. If the conversion fails, the NULL goes back untouched. If there is no candidate, None goes back and nothing is mutated.

One thing still needs a check: that the candidate and the real eviction pick the same token. A test should confirm that a normal eviction returns the same token as before and that the pending count drops by one. It should also confirm that a registry below `max_pending` returns None and keeps every ask.